Only the automatic month calculation saves its ledger posting as one save and takes the posting back off the ledger when that save fails. The typed month posting and both bonus postings write into the ledger without either. A failed or refused save can then leave unsaved amounts on the ledger, where a later save stores them. Every ledger posting should save once, report whether it saved, and undo itself when it did not.

Today `postToLedger` only writes the six cells and presses the totalling buttons. `Form8::runAutomatic` wraps it itself. It opens a `platform::SaveTogether` over the employee's save and ledger year file, commits with `records::commitSave`, and calls `platform::undoPosting("Form2")` when the save did not commit. `Form8::Command2_Click` and `Form9`'s two handlers call `postToLedger` bare. They then act as if it worked: Command2 presses `Command7`, and Command1 sets `lastCalculation` before posting. The cause is that the save-and-undo discipline lives in one caller, not in the posting.

I will move that discipline into a small class in the ledger row unit and hide `postToLedger` in an anonymous namespace, so no caller can post without it. Opening the save in the constructor matters, because runAutomatic writes the payslip into the save before posting. `post` commits and returns whether it committed. It also undoes on an exception before rethrowing, but only if the files did not commit, because the files decide even when something is cut short after the commit. Form9 needs the employee's person key to open the save, so `postable` returns that key instead of a bool. Callers update `lastCalculation` or press `Command7` only when the posting saved. Tests should check that a refused or failed save leaves the ledger as it was, and that an exception after the commit leaves the posting in place.